The linear-combination code depends directly on the ephemeris type. CalcLinearComb2 takes a rinex::Ephemeris and reads its satellite index, health flags, GLONASS frequency numbers and orbit positions itself. Because of this, the combinations cannot be built or tested without a full navigation object, and the lc layer is tied to the RINEX navigation module. The combinations should take only what they need from navigation data, supplied by the caller. The cycle-slip check must behave exactly as it does now.

Today CalcLinearComb2 receives the Ephemeris and uses it in three places. It falls back to nav.GloFreqNumber when the header has no GLONASS channels. It decides per PRN whether there is an orbit, using ContainsPRN plus the SatIndex AnyHealthy check. It then calls TryXYZ with Healthy and UsualValidity and runs Dxyz2azel against the marker position. The tests build empty Ephemeris objects just to pass something in. I want lc to depend only on a small record of those three things: the navigation channel numbers, a predicate saying whether a satellite has an orbit, and a function giving azimuth and elevation. The caller fills that record in.

Inside the cycle-slip code, CheckCycleSlip is the place that takes an Ephemeris. So I build the record there, in a helper that moves the health-and-index predicate over word for word. For angles it calls nav.TryAzEl with the same Healthy and UsualValidity arguments. I still need to check that TryAzEl gives the same result the TryXYZ-plus-Dxyz2azel pair did. If it doesn't, the elevations change.

The lambdas capture nav by reference. That is fine because the record only lives for the duration of the CalcLinearComb2 call. The angle function is called from several threads, so it has to stay a read-only query. An empty record must mean "no navigation data": with HasOrbit unset, hasOrbit has to come out false rather than calling an empty std::function. The havePos guard stays as it is.

While I'm in this file, the include of common/config.h was only there for GetInitialDate. I'm swapping that for common::GpsOrigin from gnss_time.h, which I expect is the same origin. That still needs checking so that lastUsed starts at the same time.

The tests should use a default SatelliteAngles, and the GLONASS fallback test should set NavGfn on the record.